When a source holds its video or sound only in a format no decoder here can read, such as a newer codec or a damaged sample description, the conversion is not refused up front the way init-only segments and encrypted files are. Such a file should be refused before conversion starts, with a message that names the stream kind and, where it has one, the format's four-character tag. The cause then appears once, in plain words. The end-to-end source-traits test should cover this case through every front end, next to the existing refusals.

Today the end-to-end test for sources without decodable frames covers two cases, an HLS initialisation segment and a CENC-encrypted MP4. Each goes through the front ends and is expected to fail with a fixed message fragment. The source check in TCustomVideoTask::CheckSourceFile already throws for an encrypted file and for a file with neither video nor audio. A file whose stream is present but in a codec no decoder reads gets past both checks, so it fails later, and probably without a clear cause.

I am adding that check to the stream probe. It already opens the file through a dlopen'd libavformat, so I also resolve avcodec_find_decoder. A stream counts as decodable when its codec_id is not AV_CODEC_ID_NONE and a decoder is found. If the symbol does not resolve I treat the stream as decodable rather than refuse every file. For each kind, video and then audio, I report it only when every stream of that kind is unreadable. A file with one good video track and one odd extra track still converts. Only the first failing kind is recorded, in a new Undecodable string on TOutputStreams, such as "video (zzz1)" or just "sound" when there is no tag. The tag comes from codec_tag, read as four little-endian bytes, and is dropped unless all four are printable. This keeps garbage out of the message. The kind alone could be a flag, but the tag is what tells a user which codec they have.

CheckSourceFile tests the new field after Encrypted and before the no-frames check. The message reads: holds its %2 in a format that cannot be decoded here. An encrypted file keeps its own explanation, because a protected stream may also look undecodable.

For the test I need a file libavformat still opens but cannot decode. I encode a normal x264 plus AAC MP4 named known.mp4, read its bytes with QFile, and replace every "avc1" with "zzz1". I write the result with TestSupport::WriteFile as unknown_video.mp4. The sample entry then carries an unknown fourcc, which probably maps to AV_CODEC_ID_NONE, while the audio track stays readable. That exercises the per-kind logic: sound decodes, video does not, and the message names video with the zzz1 tag. The expected fragment is "holds its video (zzz1) in a format that cannot be decoded". I leave out "here" so the match does not depend on the wording's tail. A blind byte replace could in principle hit other data. The test frames are tiny and the four ASCII bytes are unlikely elsewhere, but this needs a look if the case ever turns out flaky.

The case joins the existing Cases table, so it runs through the same loop over the MEncoder, FFmpeg, device and audio front ends, each of which must refuse it with that message. The file needs an include for QFile. The header comment gains "a codec no decoder reads" in its list of traits, and the other FFmpeg calls in the file are reflowed for consistent indentation without changing their arguments.

The test should pin down three things. The refusal comes from the source check, not a later failure. The kind is named, and the tag comes through when it is printable. The existing init and encryption messages stay unchanged beside it.